When a cases file gives each row its own control samples, the CSV output does not show which control statistics each case was judged against. Anyone checking or reproducing a result has to work them out again. The CSV should report, per case, the six control statistics that case used. Files without per-row controls should produce the same columns as today.

Today CsvRowWriter holds only the limits choice and the probability mode. Begin writes CsvHeader(), plus an exact column when the mode is Exact. Write emits CsvRow(job, analysed, limits_) for each case that yields a row. Nothing in that path knows whether the cases file supplied per-row controls. WriterFor builds the writer purely from CliOptions, so it cannot pass that fact along either. I'll add a withControls flag to the CSV writer and thread it into both CsvHeader and CsvRow, so the header and the rows always agree on column count. CsvHeader and CsvRow will need a matching bool parameter, and that still needs doing where they are defined.

Whether controls come per row is a property of the cases file, not a command-line option. So rather than adding it to CliOptions, I'll give WriterFor a rowControls parameter that defaults to false. Existing callers then keep their current behaviour, and the caller that reads the cases file probably needs to pass the real value. JSON output is left unchanged for now. Tests should pin down several things: the header and the rows with and without controls, that the exact column still comes last, and that output without controls matches the current output.